The test fault injector can only make a read fail for good: after the first refusal, every later read of that file fails too. Tests that mean to simulate one damaged page cannot tell it apart from a wholly unreadable file. They need a way to fail just one read, or a chosen number.

Today refuseReads(file, after) arms a flag and a countdown. Once readRefused has let `after` reads of the file through, it sets DamagedText and returns true on every later call until clear. So the account-change tests that refuse a single Trans or PayBreak read are really making the whole file unreadable from that point on. The same holds for the undo test's "damaged page part-way through the date". Those tests may pass for the wrong reason, for example if the code retries, or fails on some later read and not the one that matters. I'll add a third parameter, `times`, defaulting to -1 so existing callers keep the fail-forever behaviour. It sets a failure counter that readRefused checks after the countdown runs out. At 0 it returns false; above 0 it decrements it, then refuses. The header comment should describe this.

These tests then pass 1 to fail exactly one read. The Review and Dividends tests still use the default, but I'm adding ASSERT_FALSE on dialogs.shown before dialogs.last(). If no dialog appears, they then fail cleanly instead of reading an empty list. The key thing to pin down is that the operation still aborts with DamagedText and leaves files unchanged, even though later reads would succeed. Whether clear should also reset the new counter still needs a look.